Showing a message whose text is very long, such as an address of about a million characters, freezes the application. The message box takes about a minute to appear because it lays the whole text out wrapped to the width of the screen. The box should appear promptly whatever the length of the text. Each line of the message should sit on one row, and a line too wide for the box should be shortened in the middle so its start and end stay visible. Copying the message with Ctrl+C should still give the complete, unshortened text.

Right now QtPlatform::MessageBox sets the plain text, after ShownLineBreaks, straight onto the QMessageBox. Qt puts that text in its internal label named "qt_msgbox_label" and wraps it to a width based on the screen. Laying out a word-wrapped label costs time in proportion to the length of its text, so a huge address stalls the UI. I don't want to shorten the text I pass to setText, because the box's text is what Ctrl+C copies, and users need the full address. So the real label keeps the whole text but is hidden, and I put a second label in its place in the box's layout using replaceWidget.

The second label shows each line unwrapped, elided in the middle to the widest size the box can take. I compute that width from the primary screen's available width, using the same shape as Qt's own limit: the full screen width up to 1024, otherwise screen width minus 480 capped at 1000, then minus 80, and never less than 100. If there is no screen I fall back to 800. elidedText itself still measures the whole string, so before calling it I cut any row longer than 4,000 characters down to its first and last 2,000. No font fits that many characters in 1,000 pixels. I give the new label the old label's alignment and plain-text format. If findChild finds nothing, or the box has no layout, I just return and leave the box as it is. I also set Qt::NoTextInteraction so the hidden label's selection doesn't get in the way of copying.

A test should pin down three things. First, a box built from a million-character text shows quickly. Second, the visible label's rows are each no wider than the limit, and a long row still keeps its start and end. Third, box.text() still equals the full text, line breaks included. Short messages should look the same as before, just unwrapped.